The Treasury and Vaults entries in the navigation open only placeholder pages, so staff cannot use them to work with cash or vaults. Both entries should open working screens for those areas, and every other navigation entry should behave as it does now.

The registry in factories() is a QHash from navigation keys to ScreenFactory callables. Most keys, including "treasury" and "vaults", map to placeholder(i18n::tr_key(...)), which builds a generic page from the nav label. I plan to point those two keys at lambdas that construct TreasuryScreen and VaultsScreen, and to include their headers. Keeping the key strings the same means navigation and anything else looking screens up by key should keep working. A lambda with no arguments means both screens need to be buildable with a default constructor. The POS screen, whose header this file already includes, is probably built the same way, but I still need to check how its factory is written.

Alongside this, treasury::register_subscribers stops calling shifts::set_session_summary and now only subscribes the three bus handlers, once. I must confirm the Z report still gets its session summaries from somewhere else before I finish. A test should check that the "treasury" and "vaults" factories return the real screen types, and that keys like "reports" and "audit" still return placeholders.